The fuzz entry point for return-file parsing puts an `if`/`else if` body on the same line as its condition when it overwrites the bank code in the first line. Format this header handling like the rest of the codebase so it reads consistently and diffs stay clean. Behaviour must not change.

In LLVMFuzzerTestOneInput, the input is split into lines with DividirLinhas. If there is at least one line, the first one is treated as the header. When the header is 400 characters long, the three characters at position 76 are replaced with ZANTO_FUZZ_BANCO. When it is 240 characters long, the three characters at position 0 are replaced instead. Both branches currently put the statement on the same line as the condition, which clashes with the surrounding style and probably with the project's formatter.

I am only moving each replace call onto its own indented line under its condition. I am adding no braces and no new logic, so the sizes, offsets and lengths stay exactly as they are. I thought about adding braces, but that goes beyond a whitespace change and the formatter would not demand it. No other files need to change for this. The existing fuzz corpus should behave identically, so I do not need a new test. The only check worth doing is that the harness still builds and runs.